The UI tests wait for windows, focus and conditions with Qt's test waits, and each call site has its own timeout. Some pass a custom limit such as 10000 or 5000, and most take Qt's default. On a slow or real display these waits can give up too early. The tests should all wait under one shared, consistent limit so they stop failing spuriously.

In this file the ActiveDocument fixture calls QTest::qWaitForWindowActive on the main window before it loads the document. The close test calls QTest::qWaitFor until g_ResourceList is empty. Both use Qt's built-in default timeouts. Elsewhere, calls pass their own limits, and one settling loop counts 100 tries of 50 ms each. Every place that waits chooses its own patience, and that is what makes the suite flaky on real displays.

I want one helper in common/waits.h that offers WindowActive, WindowExposed and Until, plus a kLimitMs constant, so that every test waits under the same bound. I would rather have this than raise each timeout by hand, because a single constant can be tuned in one place. Here I only include the header and replace the two waits. The assertions stay the same, and so do the message check on messages_.shown and the checks on subWindowList and GetActiveDocument. The other test files get the same swap. The settling loop switches to elapsed time measured against kLimitMs. The calibration key helper waits until no button is down instead of sleeping 250 ms. The tests themselves should still pass, and no wait should time out early on a slow display.